The encoding detector validates UTF-8 too slowly on large inputs, because it works through a long piece one sequence at a time. Long pieces should be checked faster. The result must stay exactly the same as before, whether the file arrives whole, in pieces or byte by byte. The fuzz harness should also cover long inputs so that any divergence gets caught.

Today Detector::validateUtf8 decodes one sequence at a time with utf8::sequence. It keeps a cut-off tail in m_carry and m_carrySize and joins that tail with the next piece. Each step depends on the one before it, so long files run serially. I plan to switch to a table-driven state machine, utf8::Validator, whose state carries across pieces in m_utf8State. Once a piece is at least 4096 bytes, I split it into 8 stretches and validate them side by side, so the independent lookup chains overlap. Each later stretch starts at the next byte that begins a character, skipping up to 3 continuation bytes. Every stretch except the last must end in the accepting state. If one does not, the result is Reject. result() then tests m_utf8State == 0 instead of m_carrySize. This seems simpler than keeping the carry logic with a SIMD path beside it.

The risky edges are split points that land in an invalid run of continuation bytes, a stretch that is longer than the common length, and the high-bit tracking that decides whether a file counts as multibyte. The existing fuzzer only compares whole, halves and single-byte feeds, and an input under 4096 bytes never reaches the interleaved path. So I will repeat the fuzz input until it reaches 9000 bytes. Then I will check that feeding it as one piece gives the same detection as feeding it byte by byte until the detector settles.